The program under test now chooses its character set from the locale: LC_ALL, LC_CTYPE or LANG, with UTF-8 when one of them says so. Test runs inherit the machine's environment, so the same expectations can pass on one machine and fail on another. Every run should get a fixed, predictable locale unless the test asks for a specific one.

Today runProcess copies environ into the child's environment. It drops each entry whose name matches one of o.env and then appends o.env. So whatever LC_ALL, LC_CTYPE or LANG the developer's shell has reaches the program. A machine set to a UTF-8 locale would switch the program to UTF-8, and any expectation written for the Shift-JIS default would break. The fix is to build a working list from o.env and add LC_ALL=C to it when none of o.env's entries is named LC_ALL, LC_CTYPE or LANG. That list is then used both for filtering environ and for appending. If a test names any one of the three, I leave the rest alone. The locale tests set LC_ALL= and LC_CTYPE= empty along with LANG, so an empty value still counts as naming it. I could clear the inherited variables instead, but passing C is explicit.

The RunOptions comment on env needs to say that LC_ALL=C is added. The new locale tests in the shell suite should pin both sides. A test that names the locale gets exactly what it set. A plain run gets C, which keeps Shift-JIS in force.